The risk output's figures grid heads its money columns with the raw currency unit from the result, for example "EUR" instead of "€". Every other money unit on the pages uses the pages' notation. The figures header should follow that notation so the screens stay consistent.

Right now fillFigures in TfrmRiskOut takes fResult->currencyUnit as it is and writes it into cell (0,0) wrapped in parentheses. If there is no result, or the unit is empty, the cell stays empty. The problem is that this raw string skips the conversion the rest of the pages apply, so euro probably appears as a code here and as "€" elsewhere. I won't add a new mapping in this form. The page builder already has currencyUnit(unit, flag), so I include pagebuilder.h and pass the result's unit through it with false as the second argument. I still need to check what that flag controls.

The empty-unit and no-result cases have to keep giving an empty header cell. That depends on currencyUnit returning an empty string for empty input, which I should confirm. A test should check that a euro result shows "(€)" in cell (0,0), and that an empty unit leaves the cell blank.